The error-code tests do not build or pass in a Windows build, or when the Windows binaries run under Wine. They include POSIX-only headers, test errno translation that has no place on Windows, compare system message texts that Wine words differently, and fake a full disk with a file size limit that may not exist there. The suite should build and pass on every platform we target.

Right now the file pulls in platform/posix/errno_code.h with no platform guard. The errno tests (ErrnoValuesReadAsTheirWindowsCodeAndText, UnmappedErrnoValuesCollideWithNoWindowsCode) call CodeFromErrno on errno values like EIO, and that only makes sense where errno is how the platform reports failures. I'll wrap both the include and those tests in #ifndef _WIN32 so Windows builds never see them. I'd rather not stub CodeFromErrno on Windows, because a test of a mapping that doesn't exist there proves nothing. EveryWindowsCodeHasItsSystemText compares our messages with the system's texts. Under Wine the message table words them differently, so I'll skip that test when RunningUnderWine() is true. That means including registry_sandbox.h, which is probably where that helper lives. I'm skipping instead of loosening the comparison so the test stays exact on real Windows.

FileFailuresReportTheWindowsCode first checks path-not-found and then fakes a full disk with FileSizeLimit. The first part should run on every platform, so the skip on !kFileSizeLimitWorks goes after it, just before the write that depends on the limit. The same guard probably belongs on the append test in the file tests, and the ini tests need the same kind of POSIX guards. On Windows and Linux the tests should then build, and any check that can't be meaningful there should be reported as skipped rather than failing.